On a real desktop, when the user leaves one of our windows for another program or for a window the desktop itself owns, such as its file dialog, and then comes back, the keyboard focus is not where they left it. The window becomes active again, but the edit box or control that had the focus no longer gets the keys, so typing goes nowhere until the user clicks. The focus should return to the control that held it when activation was taken away, the way native Windows behaves.

Today followDesktopActivation handles both directions in a single chain of conditions. On deactivation, it calls activate(nullptr, WA_INACTIVE) when our window was the active one and Qt reports no focus window. Nothing records which control had the focus at that point. On reactivation of a top-level window whose parent is the desktop, it calls activate(w, WA_ACTIVE) and stops there. So the focus control inside the window is not brought back, and keys typed afterwards probably don't reach it.

My plan is to add two fields to FocusState, leftActive and leftFocus. They hold the active window handle and s.focus at the moment the desktop takes activation away. I will split the function into an early-returning inactive branch that fills these in, and an active branch that calls a new restoreFocusAfterDesktop right after activate. The restore step clears the saved state first, so a stale value is never used twice. It then calls SetFocus only when every one of these holds: the window coming back is the one that was left, the saved focus window still exists, that focus window isn't already focused, its top level is w, w is really active, and it is visible and not WS_DISABLED. Saving at the moment of deactivation is better than trying to recover the focus from Qt later, because by then the desktop's dialog may have moved focus elsewhere. The separate activateWindow path, taken when an owned window is already active, stays as it is.

Tests on the desktop need a stronger check than "the window manager activated our window". The keys must actually reach us, so desktop::active should also compare QGuiApplication::focusWindow. Owned windows also need their transient parent re-published whenever their owner is re-created, or the desktop will lose track of them. A test should open the desktop's file dialog or switch to another program, come back without clicking, and confirm that typed keys land in the edit box that had the focus before.